When the system does not let this user open ICMP sockets, hovering over server rows pings each one and fails. The error comes up again and again. The refusal should be reported once, with its reason. After that the Ping column should read 0 for unanswered rows, and pinging should work as soon as the system allows it.

Right now lw_serverlistSelectItem calls m_services.pinger->ping with a processEvents idle hook and passes the result to icmpPingReply. If ping throws, that call is skipped and the exception goes up to whatever handles it. The pinger is getting a distinct IcmpNotPermitted for EPERM/EACCES on the raw socket. Since resting the mouse on a row starts a ping, each new row would raise that refusal again. I'll catch IcmpNotPermitted there, report 0 through icmpPingReply so the row isn't left waiting, and rethrow only the first time, guarded by an m_icmpRefusalShown member on Tfrm_main. I won't cache the refusal or turn pinging off. Every hover still calls ping, so once the operator widens the allowed group range, rows get real round-trip times with no restart.

Other exceptions still propagate as before. The flag stays set even after pinging starts to work, and that's fine. A test with FakePinger's refuseWith should pin several things: two hovers give one error box, both rows get 0, and clearing refuseWith lets the next hover report the fake reply.